When htmlbatch runs, the desktop shows its window with a generic icon and no proper name, on Wayland and on X11 alike. The window should carry the application's own icon and name in the taskbar and switcher, so users can pick it out from other windows.

Right now main builds the QApplication and goes straight on to create the platform and the MainWindow. It never tells the desktop who the application is. Under Wayland the compositor matches a window to its menu entry by an app id, and it takes the icon and name from that entry. With no id given, there is nothing to match. Under X11 many window managers look only at the icon set on the window itself. So I need both. I set the desktop file name from HTMLBATCH_APP_ID, which is probably defined by the build so that it matches the installed .desktop file. I also set the application-wide window icon with QIcon::fromTheme("htmlbatch"), so every window, dialogs included, inherits it.

Both calls have to come after the QApplication exists and before the MainWindow is shown. Other changes still need to follow: the build has to define the id macro, and the .desktop file and the themed icon have to be installed under matching names. I still need to check both. If the themed icon is missing, fromTheme returns an empty icon and the default stays, which is acceptable. A test can check that QGuiApplication::desktopFileName() equals the id after startup.